When a program file is loaded into a processor, the editor resends the whole program inside the two bracket frames. Some settings from the file are never sent, though: the N.O.M release and attack times, the ducker release and attack times, and the stereo-pair mask. The apply only shows them in the windows. The processor therefore keeps running its old times and pairs while the windows show the file's values, and the next connect reads the old values back. A file load should send those settings too, inside the brackets, so the processor matches what the editor shows.

Today a file load sends 453 frames. The first is the opening bracket, F0 46 00 1E 00 …, and the last is the closing one, F0 46 00 1E 01 …. In between is the apply's batch, whose final frame is command 4B. The N.O.M times, the ducker times and the stereo-pair mask reach the windows but never reach the processor. So after a load the processor and the editor disagree, and that lasts until someone edits those controls by hand.

The plan is to have the load itself send three more frames after the apply and before the closing bracket. They go in this order: the N.O.M times (command 63), the ducker times (command 68) and the stereo-pair mask (command 11). I am putting them in the load rather than in the apply itself. The apply is also used offline, for example when a flood of random images is checked for range, and its command order is what ExpectedCommands pins down. Keeping these frames on the load path leaves the apply's order and its progress counts as they are. The progress bar still reaches 289 as its maximum and 275 as its value. Placing the frames inside the brackets keeps them in the same batch, so a silent processor part-way still rolls back the image, the record and the link masks as before.

With three extra frames the batch grows from 453 to 456. Every count in this test file moves with it: the two-processor save and load, the paced serial link, the editor's Command2 button and the first load in the fault test. In the paced-link test the frame that used to sit second from the end was 4B. Now 4B sits five from the end, and the stereo-pair mask (11) sits second from the end, just before the closing bracket. The test should check both positions, so the order of the new frames is fixed and not just their count.

In the fault test, the at[] table still reads 1, batch/2, batch-1, batch. Because batch is now 456, index 2, batch-1, no longer lands on the apply's last frame. It lands on the stereo-pair mask, the last frame before the closing bracket. The comment above the test should say that, so the parameter meanings stay honest. The sibling file test grows its list of silent points to cover the apply's last frame, the ducker frame and the closing bracket. A silence on any of the new frames must still leave the image and the record untouched.

Besides the counts, a focused test should build an image with distinct N.O.M times, ducker times and a stereo mask. It should check the exact bytes of frames 452 to 454 and confirm that the simulated processor's working program holds those bytes afterwards. The window title and memory checks should stay as they are.